When a second Tarnwick is started while another copy is running, it hands off its request: bring that copy to the front, open a saved game, or end it with "-STOP". It then exits with success even when the running copy never answers, so the user gets no feedback at all. A stopped or hung copy should be reported on stderr, with a failing exit status.

In the launcher, stopRunningCopy and the single-instance branch of runProgram both call SingleInstance::Send when TryLock fails. They throw away its result and return 0. Send presumably returns whether the other copy answered in time. Ignoring it means a frozen or suspended copy that still holds the lock swallows the request silently. The user clicks, nothing happens, and scripts that run "-STOP" think they succeeded. I check the boolean in both places. On failure I print one message through the existing complain helper and return 1. A small shared helper keeps the message and the exit code the same for both paths.

In stopRunningCopy I chain the check onto the TryLock test. When the lock is free, nothing is running, and "-STOP" still quietly returns 0. The comment now says nothing is shown when the copy answers. I don't try to retry, kill the stale copy, or take over the lock. A hung process may still be doing something, so telling the user is the honest minimum. A test should pin down both outcomes. With a lock holder that never replies, the exit status is 1 and the message goes to stderr. With one that answers, the exit status is 0.